When a job file opens as a job but then fails to read, the error users get is only the generic code mapped for the path. They should instead see the job reader's own report of what went wrong, so the failure can be diagnosed.

Right now the constructor passes whatever `m_View.JobLoadAs` returns straight to `throwVorkError` along with `m_Path`. For a job the reader managed to open (it found the trailer and indexed the objects) but then couldn't read, the reader has already written a report in `m_View.LoadReport()`. The generic error thrown from the return code drops that report. I want to check for that case first and call `Fail("Job file cannot be read: %s", ...)` with the report text. Only after that should it fall through to `throwVorkError`.

I have to keep apart a file the reader couldn't open as a job at all. That is return code 7, and its report probably isn't a refusal of a real job. So the condition is a positive code, not 7, with a non-empty report. I'll name 7 as a local constant so the intent is readable. Tests should pin three cases. A read failure with a report surfaces the report text. Code 7 still goes through `throwVorkError`. A failure with an empty report keeps the old behaviour.